In the Keyword Cipher window, a user working only from the keyboard types a keyword and presses Enter, but nothing happens. The key is never set, so Encipher cannot be used. Enter in the key field should set the key, as it already does in other tool windows, so the whole cipher can be worked without a mouse.

Today `Tool::enterCommand` collects the commands that Enter could mean and returns one only when exactly one is found. Otherwise it returns an empty string, so Enter does nothing. The Keyword Cipher window probably offers more than one candidate, likely the key-setting step and Encipher. Because there is more than one, Enter is dead. The Vigenere case works because only one candidate is found there. Picking the first candidate, or Encipher, would be wrong: Encipher needs the key to be set first. I will keep the single-candidate path as it is. When there are several candidates, I will prefer a top-level menu entry labelled "Set Key", "Set Keys" or "Create Key". Its handler must be one of the candidates, and submenu entries do not count, because their items are not empty. If no such entry exists, the result stays empty as before.

The test extends the keyboard-only test. It opens Keyword Cipher, waits until its window has focus, and checks that the focus is in `EdKeyWord`. It then types "tiger", presses Return, then Alt+E. It expects the cipher lines to become "tsstghtsetwl", and then hides the window.